Reading a large tab-separated text file into a recordset is slow: every character and value goes through per-call appends, and the records' storage keeps regrowing. Loading should be much faster. The output must not change, including values that straddle the edges of the chunks the file is read in, and the 32-bit offset limit must still be reported as an error.

Today TextRecords only grows through Append, EndValue and EndRecord. EndValue checks that the buffer size fits in a 32-bit offset, throws an OutOfMemory VbError if it does not, and then pushes the end. For a fast reader I want it to split ASCII runs itself, using SSE2 where available, and write straight into the buffer's room, so it needs the buffer start and a way to end values at given offsets. Then the overflow check has to run when room is handed out, not per value. I'm pulling the test out into a CheckRoom(more) that adds the requested room to the current size, so any end up to the room's limit fits. EndValue becomes CheckRoom(0) followed by the push. A reader adding its own ends must never set one past that room. The vectors of ends and record starts can be reserved ahead of time from an estimate, clamping negative counts to zero. It is only a hint, and the vectors still grow beyond it.

The builder's Reserve and the decoder's ASCII fast path change along with this. A test should pin down that results match across chunk boundaries: a CR LF pair, UTF-8 sequences, a TAB, and an over-long value each falling on or across the end of a read chunk.